When the first Ctrl-C (or SIGTERM or SIGHUP) comes while a relay change is pending, the change can still go out after the interrupt. The command then gives up with Interrupted, whatever was read back, and it does not say whether the relay changed. The interrupt should hold back any change whose first byte has not been sent yet, and the command should then say "nothing was sent, the relay is unchanged". A change already on the wire should run to its end, and its real result should be reported along with a note that the interrupt came too late to stop it.

Today the first interrupt in AwaitWhile only runs the command's onInterrupt hook: the upload's abort flag, or the history request being cleared. A settings, calibration, clock or relay-mode write that has not started is still sent. Afterwards the calibration and settings commands check MaySend() and return Interrupted. Clearing the event history returns Interrupted unless the clearing came out Ok. Either way the user is not told whether the relay changed. I want the link itself to refuse to start new changes. So AwaitWhile will call TModbus::HoldChanges on the first interrupt. A transaction checks that flag right after its journal step and before its first byte, and a refused change ends as CommunicationError with LinkError::Stopped, journaled as not sent. I prefer this to per-command flags because one gate covers every command and sits exactly at the point where a change is either unsent or committed.

In this header I declare two shared helpers so the commands word it the same way. HeldBack turns a Stopped error into "interrupted before X went out" with Interrupted, or into a communication error when there was no interrupt, for example when the device is gone. For any other outcome it returns nothing. SayIfInterruptedLate says that a change already sent ran to its end, and the command then reports what came of it. In the relay command, RelayEntries::Before also has to close its entry as held back when the stop comes while the entry is being written. Tests should cover an interrupt before the first byte (journal entry not sent, Interrupted), an interrupt after the first byte (the real result plus the late note), and a Stopped outcome with no interrupt (a communication error).